When a new rule is added as a row in the protection-filter dialog, its "match file" setting is lost. The row asks for it, but the stored rule keeps whatever default it had. An added rule should take the row's match-file bit, just as a rule read from a profile file does.

In CmdModifyProtFilters::Do, an added row with no existing rule gets a fresh ProtectionFilterEntry, and rule->Set(entry.pattern, entry.flags) is called on it. As the comment I'm adding explains, Set keeps the rule's own MATCH_FILE bit rather than taking it from the flags passed in. That is right for a rule imported into the dialog, which should keep its bit. For a brand-new rule, though, the row's choice is dropped. I don't want to change Set itself, because other callers probably rely on its current behaviour. So in the add path only, right after Set, I'll overwrite that one bit with SetFlagsRaw: clear MATCH_FILE from GetFlags() and OR in entry.flags & MATCH_FILE.

Rows that already carry a rule skip this path and keep their bit. The test should add two rows, one with A | MATCH_FILE and one with plain A. It should check that ModifyProtFilters returns 4. It should also check that the rules read "*.LOG[0e] | *.TXT[0c]", so the bit shows on the first rule only.